The goods-selection dialog's OK and Cancel buttons call their handlers directly. An exception raised there escapes into Qt's event loop and is never reported. These buttons should go through the same guarded command handling as the other goods dialogs, so a failure is reported instead of being lost.

Today the constructor of TF_Spxxgl_Sele connects btnOK straight to btnOKClick and btnCancel straight to QDialog::reject. Anything btnOKClick throws, such as a data or validation error, unwinds through the Qt signal dispatch. The sibling dialogs (Tmdy_Modi, GoodsEditDialog, Spxxgl_JmModi, Spxxgl_Pic, and the party picker) are all moving to the command guard from CommandGuard.h: commandSlot for connected signals and runCommand for event handlers. Probably that guard catches and reports the error in one place. I'll include that header and wrap both connections with commandSlot(this, …). That keeps this dialog the same as the others and avoids putting a try/catch inside btnOKClick.

Wrapping reject is mostly for uniformity, since QDialog::reject is unlikely to throw. The Enter/F5 path through setupDialogKeys(*this, btnOK) is left alone. I still need to check whether it ends in a click on btnOK and so goes through the guarded slot. A test should make btnOKClick fail and confirm that the error is reported, that nothing propagates, and that the dialog stays open.